The canvas benchmark no longer measures what it claims, now that the preview window opens its document in the background and keeps it open. The benchmark waits only for the pending preview timer, so it can start measuring while the document is still being opened. Its header comment and printed label also still describe every refresh as opening the document and resampling the seals. It should wait until the preview is fully idle, then report what a refresh really costs.

Today the benchmark sets up placements and then spins the event loop while `app->preview_after_id` is set. After that it calls `_refresh_preview()` once, checks for four overlays and times the refreshes. The preview now does its open on a worker, though. The timer id can clear while the worker is still opening the document, so the overlay check and the first timed refreshes could run against a half-ready state. Also, the open probably no longer happens inside each refresh. Each refresh now renders from the open document and draws items from cached seal copies.

I'll widen the wait so it also loops while `preview_busy()` is true. `preview_busy()` is the same query the screenshot tool now uses in its settle loop. Reusing it keeps both tools agreeing on when the preview is idle. The alternative is a fixed sleep or a time-only wait, which would be fragile on slower machines. Here I keep the loop unbounded, as it was, rather than adding the screenshot tool's timeout. A hang would then show up as a stuck benchmark, not as a bogus number. I'll add a short comment that the document opens on the worker and the timed refreshes render from it while it stays open.

The file header comment and the printf label for the refresh median must change to match. They should say the refresh is render, layout, cached overlays and items, and drop "open" and "resample". The drag measurement is unaffected. The existing check for four overlays after the first refresh is the guard that the wait really reached a loaded document, so it stays.